The generated sample game folder now has to include the attack table that battle maps load ("basic.bht" in the character-data folder). The folder test does not yet check that this file reads back through the game's loader with every expected record. It also does not register the file as a checked output, so the "nothing unchecked is written" guard would reject it. That check should be added.

The GeneratedFolder test walks the catalogue from the sample-data builder. For each kind of file it sets the matching loader's directory, loads every listed file, and then resets that directory. At the end it compares everything written against what it checked, so any file that is written but never read fails the test. The catalogue now lists attackTables = {"basic.bht"}, and battle maps load that table, but nothing here reads it.

After the pattern and weapon-state checks, I point TAttackTable at data/chrdata04/ under the folder's path. Then, for each name in c.attackTables, I mark "data/chrdata04/" + name as read through Path(), load the table, and check two things. GetCount must equal the size of qmtest::FieldAttackRecords(), and Contains must be true for every record's Id. I report the file name, and the id where it applies, so a failure shows which one broke. Comparing against the shared field_writer records keeps the test tied to what the writer produces, and means no byte layout needs to be restated here.

TAttackTable holds static state, and other tests depend on it, including the battle-area lifetime test. So I call Clear and reset the directory to "" afterwards, the same way the other loaders are reset. That needs two new includes: the TAttackTable header and support/field_writer.h.